The window test on the real X server covers every program window except the start window that appears when the program launches. Nothing checks that this window opens fully on the 1366 x 768 screen, that it is painted, or where it appears at its first showing. The start window should be covered like the others. Because it shows before the main window exists, it should be expected centred on the screen rather than over the main window, and shown only once per run. The centring check should also be stricter about how far a window may sit from its expected position.

The test builds its rows from the table that `oeffner()` returns. Each row carries three things: whether the window is expected to stay above the main window, whether it is closed and reopened to check that it comes back in place, and what it is first centred over. Today the first two are special-cased by name comparisons against "Hauptfenster" and "Hilfe". The `eigenerOrt` map names the windows that are not centred over the main window. The start window has no entry in the table, so none of these checks ever run for it.

I am adding an opener for "Startfenster" that calls `startFensterZeigen()`, cast to `QWidget*` like the help entry. That needs the `StartForm` and `Startup` headers; I probably need to check which of the two actually declares the function. The start window stands on its own, so it cannot be expected to stay above the main window. It is shown once per program run, so the reopen step makes no sense for it, just as for the main window. Adding a third name to the chained `!=` comparisons would make that expression hard to read. Instead I name two lists: `eigenstaendig` for windows that stand on their own, and `einmal` for windows shown once a run. The row data then reads as `!contains`. "Hilfe" belongs only to the first list, which matches the current behaviour.

For the first position, the start window gets "Bildschirm" in `eigenerOrt`. The test then centres its expected frame over the available screen area `platz`, the same way it already does for "Drucken". The file's header comment should say that the start window is centred on the screen.

The current tolerance is a Manhattan distance of 4. That allows a window to be 4 pixels off along a single axis, which is looser than I want. I am switching to a per-axis limit of 2, meaning the larger of the absolute x and y offsets must be at most 2. That still absorbs the one-pixel rounding from halving odd sizes and small window-manager frame effects, while rejecting a window that is clearly shifted in one direction. Because this applies to every row, any window that was passing only thanks to the looser bound will now fail. That would expose a real centring error rather than something to relax the test for.

The test should pin down four things for the start window. Its frame fits on the screen. Its first position is within 2 pixels per axis of the screen-centred point. It is painted. The stacking and reopen checks are skipped for it, as the row data says.